When a firm has not configured its postbox, postcode/town or fax address lines, the printed order header still shows built-in address text that belongs to nobody. The header should print only the address lines that are actually stored in the settings. Lines that are not configured should be left blank, and nothing else on the page should move.

At present ReadFirmAddress walks kFirmAddressSettings and passes each entry's fallback to ReadValue. Any key missing from the settings therefore yields built-in text, and that text ends up on the printout. I will drop the fallback: ReadValue takes just the key, and the list is built from a plain key list, so a missing key gives an empty string. The support test then expects "Postboks 9", "", "Fax 1". I am keeping one slot per key rather than leaving missing entries out. The drawing code probably places address lines by their index, so a shorter list would shift the remaining lines upward, and the aim is that nothing moves.

In the printout test I want to pin down two things. First, with the address "", "1234 By", "", the middle line stays at its full-address y of 30 + 60 + 6 + 51. Second, with all three lines blank, the only text above kHeadingY is "Firma AB", and the headings and first order line keep kHeadingY and kFirstLineY. Whether DrawOrderPrintout emits empty texts for blank lines needs checking, because the single-text count depends on it. A PDF-level test in the unit suite repeats the check on real output.